Several game scenes each carry their own copy of the helper that draws crisp, centred text untransformed at its final pixel size. The copies differ only in font family, bold default and how the size is given. Consolidate them into one shared drawing routine, so fixes apply everywhere and new scenes don't copy it again.

Today the town's Detail namespace, the family scene and the police/bank scene each define their own version of a lettering function. Each maps the twip box through the painter's transform, resets the transform, sets a pixel-size font and draws the text centred. They differ in the family (DejaVu Sans or Comic Sans MS) and the bold default. The family scene also takes points and multiplies by 20 to get twips. None of them guards against a zero-height box, so the scale divides by zero.

I'll put one version in the shared Artwork namespace, next to emoji and cloud. It takes height in the painter's units, with bold defaulting to true and the family defaulting to DejaVu Sans. Where the box height is not positive, scale falls back to 1. Callers that want Comic Sans pass it explicitly. The family cover passes 24 × 20 and bold false, so its text renders as before. The Detail declaration goes away, and the header needs QColor. A test should check that text in a scaled painter gets pixel size height × scale, floored at 5.